Static files served through the page bridge are checked by resolving real paths and then copied through a read-and-write loop. That leaves a window between the check and the open, and it copies every byte by hand. The bridge should serve them the way the static-file module now does: each path opened below the directory's descriptor, so a link leading out of it gives 404, and the body handed to the web server to send without a copy.

Today each BridgeRequest holds a `File *file`, null when no static file is being answered. onWrite checks for null, calls StaticFiles_Write with the pointer and space, and closes the file through StaticFiles_CloseFile once it returns 0. The StaticFiles interface is moving to a plain StaticFile value: a descriptor, -1 meaning none, and a size. StaticFiles_Respond fills it in, and StaticFiles_Write hands the descriptor to the server's WebServer_SendFile and returns 0. So the bridge has to hold a StaticFile by value and test `fd >= 0` in place of the null check.

I keep the close call after a 0 return. The descriptor now goes to the server with the write, and the new interface no longer declares StaticFiles_CloseFile, so I still need to look at that call. The code that calls StaticFiles_Respond with `&r->file` also needs a look. A test should pin down that a GET for a static file sends the full body and no descriptor is left open. It should also check that HEAD sends no body, and that a link leading out of the directory gives 404.